The function that lists network links over netlink is one long body. It opens the socket, builds and sends the dump request, allocates a buffer, runs the receive loop, frees the buffer and closes the socket, with a single outcome variable carried through every stage. That makes it hard to read and to change safely, since each stage has to check how the earlier ones went. I want it split into readable stages with the same behaviour: the same results, the same fault-injection points, and the same cleanup on every path. The adapter record writer has the same problem.

Today linux_netlink_links zeroes *count and checks the "netlink socket" injected fault. It then opens a NETLINK_ROUTE socket, returning LINUX_READ_ABSENT when the refusal is one that refused() accepts. Next it fills a request struct asking for an RTM_GETLINK dump with RTEXT_FILTER_SKIP_STATS and sends it, checking the "netlink send" fault first. A failed send stores an outcome. The buffer is allocated only when the outcome is still LINUX_READ_ABSENT, and a failed malloc turns into linux_read_outcome(ENOMEM). The recvmsg loop runs only while the outcome is still absent, and it reuses the same mutable fault variable for "netlink receive". After that the function frees the buffer, which may be null, and closes the socket. Everything after the socket is gated on one variable. It works, but every stage has to know the sentinel conventions of the stages before it.

I want the request built and sent in one helper, send_dump_request, and the allocation and receive loop in another, receive_dump. Both go in an anonymous namespace, with SEQUENCE moved to namespace scope so both can see it. The public function keeps the fault check, the socket open and the close. The socket is opened and closed only in linux_netlink_links, so no helper can leak it. send_dump_request returns LINUX_READ_DONE on success and the read outcome of the fault or errno on failure. The caller calls receive_dump only on LINUX_READ_DONE. I use LINUX_READ_DONE rather than LINUX_READ_ABSENT as the success signal because "absent" is itself a real result of the listing. Overloading it for "sent fine" is exactly the tangle I am removing. I should confirm that linux_read_outcome can never yield LINUX_READ_DONE for any errno, or a failed send would pass as success. That probably holds, but it needs a look.

Another way would be to keep one function and use early returns with a goto or a scope guard for close and free. That shortens the gating but still leaves one long body. Splitting along the natural stages, send and then receive, gives each part a single entry and exit. receive_dump owns the buffer end to end: it mallocs, loops while the outcome is absent and frees before returning. So the allocation no longer needs to check the send result.

Edge cases have to come out identical. If the send fails, there is no allocation and no receive, the socket is closed and the send outcome is returned, which is the same as before. If malloc fails, receive_dump returns the ENOMEM outcome with the socket still closed by the caller. The EINTR retry inside the loop is untouched, and so is the parse of the datagrams into links, capacity and count. *count is still zeroed before anything else. In receive_dump the fault variable becomes a const local inside the loop body, read fresh for each datagram just as before. The injected fault names stay "netlink socket", "netlink send" and "netlink receive", so any test harness keyed on them keeps working.

The adapter side gets the same treatment. platform_query_adapters hand-writes the records with two near-identical character loops. I pull them into write_text, which widens, terminates and returns the next place, and into write_records, which links the records and advances by record_size. The size arithmetic and the buffer-overflow check stay in the caller, unchanged.

Tests should pin behaviour rather than structure. Each injected fault should map to the same outcome as before, a refused socket should give LINUX_READ_ABSENT, and a clean dump should still fill links and count. An ENOMEM case should be covered if the harness can force the allocation to fail. The adapter listing's descriptions, names, addresses and next links should be byte-for-byte what they were.